The print header/footer dialog and the page setup dialog each build their own OK/Cancel button row by hand, with the same object names, default-button settings, layout and cancel wiring copied between them. These copies can drift apart and make the dialogs behave differently. Both dialogs should get the same OK/Cancel row from one shared place, and look and behave exactly as they do now.

Right now FrmSPPrint_HeaderFooter creates cmdOK and cmdCancel itself. It names them "cmdOK" and "cmdCancel", makes OK the default button, and turns off auto-default on Cancel. It puts both buttons in a QHBoxLayout after a stretch and connects Cancel to QDialog::reject. FrmSPPrint_PageSetup repeats the same block almost line for line. I want one helper in the grid print area, say kw::grid::makeOkCancelRow(dialog, okOut, cancelOut), that builds the buttons with exactly those properties, hands them back through the member pointers, connects Cancel to reject, and returns the layout. A shared base dialog class would do it too, but that is heavier than two identical button rows call for.

OK stays specific to each dialog. The header/footer dialog still connects cmdOK itself to SaveConfiguration then accept, and page setup still calls cmdOK_Click. The helper must not also wire OK, or the handlers could run twice. Cancel must be connected exactly once, so the local reject connections in both dialogs go away. A test should check that the object names, the default and auto-default flags, and the button order stay the same, and that Cancel rejects the dialog once.